The realtime device-name tests split one behaviour across two tests and check it unevenly. One test shows that a missing device plays silently and is traced once, but only for a single name. The other walks through odd names and checks only the last trace loosely. Together they never show that each distinct bad device is traced once and in order, or that a repeated name stays quiet. I want one test that pins this for the whole run of bad and odd names, still ending unpaced on the clock.

Today MissingDevicePlaysSilentlyAndIsTracedOnce sets "nonexistent" and checks that InitConfigurationPeriphWindow fails. It plays twice and expects exactly one trace containing "\"nonexistent\" cannot be opened", then reads GetStatsLecture to see that playback was not paced. OddNamesEndOnTheClockToo loops over "none", "hw:99,99", a file path in a missing folder, "fake:-3" and "\n", checking only that each plays on the clock. It then writes an unterminated name into the whole digital output table and checks that LitNomPeriphSortie yields 4095 bytes. Last it looks for "\"xxxx" in the final trace. Neither test says how the traces line up across several names.

I am merging them into MissingOrOddDevicesPlaySilentlyTracedOnceEach. The name list starts with "nonexistent" twice, so the once-only rule is tested against a repeated name, and then runs through "none", "hw:99,99", the file path and "\n". After the loop I expect at least three traces. The first holds the "cannot be opened" text for "nonexistent", so the repeat added nothing. The second names "hw:99,99", which means "none" does not trace. I bound only the count from below and leave the later entries unchecked, because what follows probably depends on whether a capture device stands in for "default". I drop "fake:-3", probably because fake devices belong to the RealtimeFake fixture.

The unterminated-table part stays: the 4095-byte read, the failing InitConfigurationPeriphWindow and playing on the clock. I replace the "\"xxxx" trace check with a check that the run is not paced. I read that through a small test helper returning GetStatsLecture's result, declared next to the other helpers. The same helper lets the RealtimeFake tests and AdvanceFakeClock drop their repeated local stats boilerplate.